The recording test host can already act as a slow host for PushSamples, but not for InstantiateDevice. A detection instantiates its plates after logging its device count, so we need a host with slow instantiation to test that every plate still gets attached.

Today RecordingHost keeps only pushDelayMicroseconds_, an atomic set through SetPushSamplesDelay, and DeviceServices::PushSamples waits on it inline. It sleeps until a steady-clock deadline, then yields until the deadline truly passes, because a short sleep can return early. The wait uses real time rather than the Win32 layer's Sleep, which virtual time would skip. I'll give InstantiateDevice the same control: a SetInstantiateDelay setter and a second atomic, instantiateDelayMicroseconds_. It has to be atomic because tests may change it while the plugin's threads call the host. I'm moving the wait loop into one shared helper that does nothing for values of zero or below, so the two delays behave the same and the loop isn't copied.

In InstantiateDevice, the wait runs before the call is recorded, so the recorded order stays as it is. The session no longer waits on the shared device's lock. It now ends a detection at the shared device's NotifyChanged, or after a timeout if that never comes. A test should probably set a noticeable instantiate delay and check that the detection report and every plate's attachment only arrive after the slow instantiations finish.